The interface only learns where the gateway is from a value fixed when it is built, or from a test injecting a global into the page. To point a running app at a gateway on another port or machine, you have to rebuild. Setting TESSAM_GATEWAY_URL in the environment at launch should be enough. The print-under-Xvfb test should also reach the gateway that way, the same way `make run` supplies it.

Right now the print test's page script, kDriveTheReport, sets window.__TESSAM_GATEWAY_URL__ itself from an @GATEWAY@ placeholder before it confirms the language and drives the request box. So the test never exercises how a real launch hands the interface its gateway. Once the host reads TESSAM_GATEWAY_URL at run time, the page script should stop setting the global. The placeholder and its gatewayUrl substitution in filled() go away. The test passes TESSAM_GATEWAY_URL to HostProcess alongside TESSAM_TEST_PRINT_TO_FILE and TESSAM_TEST_PAGE_SCRIPT. I'll add a comment saying this mirrors how `make run` supplies the address. The test's comment about what the script does also needs to drop the gateway part.

On the host side, runHost should prefer a non-empty environment value over the built-in gatewayUrl setting. It should refuse anything parseGatewayAddress rejects, because the value ends up inside a script string literal and a policy source. It then injects the global ahead of the extra script and gives the asset server the origin. That origin matters for this test. The content policy gets an extra connect source only for a plain-http origin that is not 127.0.0.1. So if the test gateway listens on the loopback address, the existing http://127.0.0.1:* source already covers it. The test should pin down that the report still settles and prints whole with the address coming only from the environment.